Undoing "Clear All" should put back the whole routing table the console held, not only the outputs listed in Kavro.ini. A console killed right after clearing an output leaves a hole in the table, and the entries after that hole, including ones for outputs Kavro.ini does not list, must survive a "Clear All" followed by undo. When the copy the undo works from may be out of date, for example after an entry was sent by hand, the undo must tell the user which outputs it could not restore instead of failing silently.

The session keeps a copy of the console's table, which ConsoleCopyItems exposes, and the undo for "Clear All" rebuilds the console from that copy. A table with a hole in it is the case I need to pin down. A previous console that sent "ClrMap 1 3" and was then killed leaves such a hole, and a fresh console must still pick up every entry after it. I suspect the current path either narrows the restore to outputs Kavro.ini knows about or trusts the copy without saying when it might be stale. I still need to check the read and restore code to be sure which it is. The restore should replay everything the copy holds, because the console is the authority, not the ini.

Staleness is the other half. Once something reaches the console outside the session's tracking, such as a raw "Map 1 14 2 11", the copy lacks it, and "Clear All" wipes it along with everything else. The undo cannot invent that entry. It should warn in the last dialog that "outputs the copy lacked are not put back", and lblError should end with "; the copy may have lacked others". When the copy is known complete, the dialog must not contain "may not", so the warning does not appear on every undo and lose its meaning.

The test drives a real simulated link in two stages. The first Console maps outputs 12 and 13 and clears 3, then drops its window. A second MainRig opens on the same link path with an ini of 8 and 20. I check that the copy holds as many entries as the three expected, then click cmdInit with two Ok answers and undo. ReadWholeTable must equal the held entries. I then repeat after a hand-sent map: the warning must appear, and the table must return to the held three without the hand-sent entry.